Test suites each carry their own hand-rolled temporary-folder helper. The host test helpers have a TempDir class, and the log tests have a near-identical TempHome. Each makes a mkdtemp folder under the temp directory and removes it at destruction. I want one shared helper that all test suites use, so the copies stop drifting apart.

Right now the host test support header declares a TempDir class in tw::host::test. Its source file builds a "tonwell-host-XXXXXX" pattern, calls mkdtemp, throws on failure, and does remove_all with an error_code in the destructor. The log tests define TempHome, which does the same thing with a "tonwell-log-XXXXXX" pattern but exposes a public path member instead of a path() accessor. These are two copies of one idea. There are probably more elsewhere.

I'll move the class into a shared support header under tests/support and delete both local copies. I could make everything call tw::test::TempDir directly. Instead, in the host header I'll add a using-declaration, so existing host tests that say TempDir inside tw::host::test keep compiling untouched. The log tests switch to test::TempDir and change home.path to home.path().

The shared implementation still needs a look. It must keep the throw-on-failure behaviour and the quiet cleanup. The prefix will probably lose its per-suite name. Since other test files are now moving to tests/support/BluetoothFixture.h, the test build's include paths need to resolve paths rooted at the project. The existing log tests, for example FileErrorsDropLinesSilentlyUntilAnOpenSucceeds, should pass with only home.path changed to home.path() as the check.